Every programming window's constructor repeats the same twelve-control list of its form's controls when it attaches to the base class, and then separately makes the IP address and gateway boxes select all on focus. This boilerplate is copied across the Pellar, Pellar Encrypted, Pellar Wireless and QM270X windows. A new window can easily drift from the others or forget the select-all behaviour. The common wiring should live in one place, so every window behaves the same.

Today PellarEncryptedWindow's constructor calls Attach with an explicit list: txtIPAddress, txtGateway, cmbSubnet, cmbPortSpeed, cmdProgramPellar2, cmdExit, cmdHelp, lblInfo, lblChipVersion, lblRequest, lblProgress and lblDateTime. Later it loops over txtIPAddress and txtGateway calling SelectAllOnFocus. Pellar2Window, QM270XPicoWindow and both wireless windows carry exactly the same list and loop, and QM270Window has the same loop. Every form names these controls the same way, so the list carries no information that is specific to a window. Attach already receives the address and gateway boxes, so it is the natural place to turn on select-all. I'm moving that loop into Attach and updating its comment. For the list, I'm adding a small template, AttachForm, in ProgrammingWindow that takes the generated Ui form and builds the Controls from the documented names. A template is needed because each Ui class is a distinct type with no common base. A form that lacks one of the names simply fails to compile, which is the check I want. The per-window loops over the MAC boxes stay, since those differ by window. In the same area, TrapRunError can become private. The Unloading accessor can go once OnProgram reads m_unloading directly, but I still need to check that no subclass uses either of them. A test should confirm that after construction, focusing the IP or gateway box selects its text in every window, including QM270Window.